The NPAPI host keeps its own hand-rolled cache from scripting objects to their page-facing wrappers: a mutex, a map keyed by raw object address, a staleness check, and a linear scan on teardown. Other hosts need the same bookkeeping. I want this cache to be a shared, reusable piece with exactly the current behaviour, so each host does not re-implement its locking and address-reuse rules.

Today GetJSAPIWrapper locks m_wrapperMutex and looks up m_wrappers by api.get(). It treats a hit as valid only if the wrapper's GetAPI() still equals api, because the address may have been reused, and it retains the wrapper while still holding the lock. On a miss it creates the wrapper, calls RetainJSAPIPtr, and stores it under the lock. ForgetWrapper scans the map for the entry whose value is this wrapper and erases it. Still under the lock, it reads wrapper->GetAPI(), then calls ReleaseJSAPIPtr outside the lock. The variant translation table and the wrapper's built-in members are being pulled into shared helpers too, so the cache should follow the same pattern.

I'll swap the mutex and map for a WrapperCache<NPJavascriptObject> member with Find, Add and Forget. Find takes a retain callback so RetainObject still runs inside the lock, and a wrapper that is being forgotten cannot slip out unretained. Forget returns the API so the release stays outside the lock, since the release may re-enter host code. The semantics to keep: a stale entry never matches, and Forget erases only the entry that points at this wrapper. If two threads race to create wrappers for one API, the later Add replaces the earlier one, and forgetting the loser must not drop the winner. Forget must also return the wrapper's API even when the wrapper has no entry, because each wrapper holds its own retain. Tests should cover cache hits retaining, stale-address misses, and exactly one release per forgotten wrapper.